Reading ahead costs too much when it does not help. Every thread that reads ahead sets up an io_uring ring at its first batch, even when the sources sit in the page cache and plain reads would finish at once; the ring and its mappings then buy nothing. The number of read-ahead threads follows only the processors the process may run on, so a machine already busy with other work gets more threads than it has room for. Reading ahead should cost little on cached files and on loaded machines, with the join and the report unchanged.

Today read_ahead in the Linux layer calls start_ring on a thread's first batch and sends every batch through io_uring. It sets up a thread-local ring of 64 entries, a read and a close per file, and keeps it until end_ring. When the ring is refused, because of ENOSYS, a container filter or io_uring_disabled, the thread remembers the refusal and returns -1, so the caller falls back to the normal copy. The thread count comes from usable_cores, which exists only when sched affinity is available and returns CPU_COUNT of the affinity mask, or 1 on failure. Where affinity is absent, the table keeps its default one_core.

The ring only pays when reads wait on a disk, because then the reads of a batch can wait together. From the cache, each read returns at once and the ring setup is pure overhead. So I want a thread to start with plain calls and move to the ring only once it sees waiting. I'll add read_each, which does for each source what the ring path does: open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, describe the descriptor, and keep the descriptor open in kept_open if the file is not a regular file of known size. Otherwise it reads into bytes up to room, retries on EINTR, records got (or -1), and closes. A failed open leaves got and kept_open at -1, so the source takes its turn the normal way. read_ahead then times read_each with steady_clock. If the batch took longer than 20 microseconds per source, the thread sets ring_wanted, and later batches use the ring. end_ring clears ring_wanted along with ring_state, so a thread that ends starts fresh. I prefer measuring over something like a stat-based guess at whether pages are cached: it is cheap and it reflects what actually happened.

One consequence matters for fallback. The first batch never touches io_uring, so a refusal can only surface on a later batch. That first batch succeeds (read_ahead returns 0), and when the thread switches to the ring, start_ring failing still returns -1 and the caller falls back from that batch on. The refusal test needs reworking to match. It should use more than most_sources files, expect the one-by-one openings to begin at batch nth, and expect nth - 1 write_runs calls. Whether the fake's planned refusal on read_ahead call nth lines up with this is worth checking.

For threads, raw processor count is the wrong measure on a loaded machine. I'll replace usable_cores with idle_cores. It starts from sysconf online processors, narrows that to the affinity count where available, and floors it at 1. It then subtracts the runnable threads from the fourth field of /proc/loadavg, less one for the caller, clamped to between 0 and usable. If the file can't be opened or read, or sscanf doesn't find all five fields, it returns usable. idle_cores no longer needs the affinity guard, so the table always sets it.

Other places have to follow. The file_access member becomes idle_cores, its comment says the thread count is capped at idle processors less one, and the portable table maps online_cores to it. The fake's call enum, call names and fake_idle_cores rename to match. The decision of how many threads to start, or whether to read batches on the driver thread alone, lives in the read-ahead policy, probably with least_for_threads and least_for_batches. I still need to look at that code.

Tests should pin down the policy's outcomes by run length and idle count. A short run goes the normal way. Enough sources on idle processors start threads while the normal copy takes the lead. Two idle processors allow one thread. A busy machine reads batches on the driver alone once the run is long enough. In every case, every non-normal source is read ahead exactly once, and the join and report are unchanged.